The test harness has no way to produce a network of the first database schema, one made before attribute rights, a database id and owner-only files existed. Without one, nobody can test that opening an old network upgrades it correctly, losing nothing and tightening its file modes.

The SimNet test helper can create a network and open its store lazily through store(), but it always yields the current schema. To test the upgrade that Store::open now runs when schema_version is below SchemaVersion, I need to turn a freshly made network back into what the first schema left: no attribute_rights table, no database_id setting, schema_version set to 1. I also need the database file readable by everybody, as early networks were, so the upgrade's tightening to the owner can be checked. Rewriting the existing database is simpler than keeping an old creation script around. The comment I add relies on opening a current-schema network changing nothing, so a plain simnet::Store can do the edits in one transaction.

If m_store is already open, its cached connection would still hold the old state, so I refuse with a logic_error. The inner store is closed before chmod runs, and a failed chmod is an error. The test should compare every row outside attribute_rights and settings before and after reopening. It should also check that each user gets their own Login Script right, that a database_id appears, and that the mode drops to 0600.